The braille document class currently does two jobs. It holds the text, lines, pages and markers, and it also tracks the caret, the visible page and keystroke handling. The editing side is being moved out of the document into its own layer, and the source tree is being reorganised into core modules. The performance benchmarks still create a bare document and type into it, so they will no longer build. They need to drive typing, caret moves and initialisation through the editing layer, and keep measuring the same work, so that timings stay comparable before and after the split.

Today each benchmark builds a `DocumentBraille` from a `FormatPage` and calls everything on it. That covers `initialise`, `placeCurseur`, `remplace`, `caractereFrappe` and `toucheRelachee`. The helper `tapeEtEfface` takes the document by reference. It inserts a cell in the middle of a paragraph, moves the caret, deletes the cell and moves the caret back. `BM_FrappeQuiRecoupe` does the same at a line end with seven cells, and `BM_Frappe10000Caracteres` replays a whole text key by key. The includes point at `braille/document.h`, `braille/fichier.h`, `output/export.h` and `editing/transcription.h`, which the reorganisation moves under `core/`.

In the new split, `EditeurBraille` holds a reference to the document and owns the caret, the selection, the first shown line and position, and the page counters. Its `initialise` forwards the text to the document, then resets the caret and selection and recomputes the caret's page. Its `placeCurseur` also recomputes the page and notifies observers. So the caret and keystroke calls have to go to an editor. The text queries stay on the document: `remplace`, `pointDe`, `debutParagraphe`, `ligne`, `longueur`, `nbPages` and `marqueurs()`.

The simplest fix is to build an editor right after each document and route the editing calls through it. `tapeEtEfface` then takes the editor and gets the document back with `e.document()`. That keeps one parameter and makes clear that the caret moves belong to the editor. I keep calling `remplace` on the document directly, as the benchmarks do now. It is the single entry for text changes, and the editor's own methods call it too, so the timed work probably stays the same.

One mistake to avoid is calling the document's own `initialise` and building an editor on the side. The editor's caret, `premiereLigne_` and page counters would then describe whatever state they started in, and the first `placeCurseur` would measure a page recomputation from a stale view. So `initialise` goes through the editor everywhere. Lifetimes matter too. The editor holds a reference, so it is declared after the document in the same scope. In `BM_Frappe10000Caracteres` both are created inside the `PauseTiming` window on each iteration, so building the editor does not count toward the typing time. `BM_FrappeAuMilieu` still adds its centring markers straight on the document after initialisation, which is fine because markers belong to the document.

For includes, I take the document, the editor, and the files and export headers at their new `core/` paths. I keep the transcription header and add the `noir` header, which `BM_BrailleVersNoir` probably needs now that the braille-to-print code has its own module. I should check whether that benchmark or the braille-generation helper uses anything else that moved, such as the old `fichier.h` contents that now seem to live in `dtv.h`.

Correctness of caret, page and selection behaviour is covered by the new editor tests, for example that an FF after a full page does not open a third page. The benchmarks only need to build and run the same scenarios. The thing to confirm is that the per-iteration counts, two items per loop and the `pages` counter, are unchanged, so old and new numbers can be compared directly.